When a coroutine awaits a blocking call that runs on the blocking pool, the pool thread still holds a piece of the caller's executor after it hands back the result. The caller's event loop can finish and be torn down while a pool thread is still touching it. Once the result is handed back, the pool thread should hold nothing from the caller.

Today `run_blocking_void` takes a work guard on the handler's associated executor, runs `fn` on the pool, records any exception in `failure`, and then calls `asio::post(std::move(handler))`. The guard is not part of that post. It probably stays owned by the pool-side lambda and is destroyed on the pool thread after the post returns. Until then it keeps the caller's `io_context` counted as busy. Once the handler has resumed the coroutine, that `io_context` may already have run out of work, stopped and been destroyed. The guard's late release then reaches into an executor that no longer exists.

My fix moves the guard into the completion and posts it to `work.get_executor()`, which is the same associated executor the plain post would use. Inside the completion I reset the guard first and then invoke the handler. That way the release happens on the caller's side, and the pool thread owns nothing of the caller once the post returns. Leaving the guard out entirely would let `run()` return before the completion arrives, so it has to stay and travel with the completion. The existing comment needs to say this. A test should run `run_blocking_void` to completion, let `run()` return, destroy the `io_context` at once, and repeat under load with no crash and no lingering work. It should also check that exceptions from `fn` still propagate.